The adapter's test suite has one check: that zero-filled blocks come back zeroed. Nothing else in the platform adapter or the bounds-checked helpers is tested. That includes the live-block count, nth-call fault injection, the file wrappers, the string helpers, the clock and its fixed-time override, and `strcpy_s`, `strcat_s`, `sprintf_s`, `memcpy_s` and `memset_s`. Every other test leans on this layer to count leaks and fake failures, so a quiet regression here would make those tests meaningless. The adapter's documented contract needs tests that pin it down, including its behaviour under threads.

Today the file allocates one 100-byte block with `QUIL_MemMallocS` and checks that it is zeroed. Nothing checks what the header promises. A size of 0 should still give a real, counted block; the adapter maps it through `real_size`. A null pointer passed to either free call should be ignored. A failed `QUIL_MemReallocD` should leave the old block with the caller. I want each of those claims to have a test that fails if it breaks, so the suite can trust `QUIL_Adapter_LiveBlocks` as a leak detector.

The accounting tests read the live count first and compare against it afterwards, never against an absolute number, because other tests in the process may hold blocks. For reallocation I grow a block holding "abc" to 1 << 20 bytes and check the content and the count. Then I arm an allocation fault and check that the next reallocation returns null, that the old block still reads "abc", and that the count has not moved.

For fault injection I arm `QUIL_Adapter_FailNth(QUIL_OP_ALLOC, 3)` and alternate `QUIL_MemMallocD` and `QUIL_MemMallocS`. That shows both count as the same operation: only the third call fails, the call counter rises by five including the failed call, and the live count rises by four. Arming with 0 must disarm. For files I use the `ScopedFault` and `TempDir` helpers in `test_support.h` and need to confirm that `ScopedFault` disarms when it goes out of scope. The file checks are:
- each faulted open, write, seek, rename and remove returns what the real failure returns (null, 0 or -1);
- a faulted rename or remove leaves the file where it was;
- reads are byte-exact with no CR/LF translation, 0xFF comes back as 255, and end of file gives -1;
- a one-byte relative seek back works;
- exclusive creation with "wx" refuses an existing name and a dangling symlink, without creating the link target;
- an unknown mode such as "rw" is refused.

The string helpers get small checks:
- case-insensitive compare folds only ASCII letters, so two-byte non-ASCII sequences differ, as do "[" and "{";
- bytes compare as unsigned, so "a" sorts before 0xE4;
- `QUIL_StrChr`, `QUIL_StrrChr` and `QUIL_StrStr` return pointers into the original text, or null when nothing matches.

The clock contract is stronger than "monotonic". Every reading must be strictly greater than the one before. Readings taken from several threads must all differ, which I check by sorting them all and looking for adjacent duplicates. `QUIL_Adapter_SetTime(42)` must pin the value, and setting 0 must return to a live clock that is still past the last reading. A separate threaded test allocates and frees in a loop on four threads and expects the live count to end where it started, so a race in the counters shows up here rather than as a flaky leak check somewhere else.

The bounds-checked layer comes next. A copy or append that does not fit must fail and leave an empty string, and so must a null source or a zero size. `sprintf_s` returns the length when the text fits, and -1 with an empty buffer when it does not. For the memory functions a sentinel byte past the stated size must survive:
- a `memcpy_s` that does not fit clears only the destination;
- an oversized `memset_s` reports an error but fills only up to the stated size;
- a null destination fails.

Everything goes in an anonymous namespace with one `kHere` file tag. Alongside this, long declarations in the headers and one-line function bodies get reflowed to the line-length limit. That is formatting only, with no change in behaviour.